The window's handling of the instrument's sentences (request, info, settings, logbook) is inlined in the serial-port read loop. That makes it impossible to drive or test without feeding raw bytes through the COM path. The window's reaction to a completed sentence code should be reachable on its own, with no change in behaviour.

Right now ReadCOMData loops over the received bytes. For each byte it calls framer.ProcessByte and then switches on framer.uiLastCode. On CodeRequest it stamps uiLastReqMs with common::TimeOfDayMs() and calls AnswerUpdateRequest. On CodeInfo it calls ShowDeviceInfo, on CodeSettings LoadSettings, and on CodeLogbook TakeLogbookRow. Every other code falls through to default and does nothing. The dispatch is sound, but it is buried in the byte loop, so the only way to exercise it is through serial input.

I'll lift the switch into its own member that takes a common::SentenceCode and have the loop pass framer.uiLastCode to it after each byte. The per-byte ordering has to stay: a sentence is acted on by the byte that completes it, before the next byte is fed. I'm extracting the switch unchanged rather than reshaping it into a lookup table, because the request case also writes uiLastReqMs and a plain switch keeps that obvious. The new method needs a declaration in the header. A test should confirm that each of the four codes triggers exactly its handler, that CodeRequest updates uiLastReqMs, and that any other code leaves the window untouched.